Accessibility for the window's text boxes, its link label and the announcer is set up in scattered places. A text box's interface is installed on its own, and the link's help key is bolted onto the control descriptions. I want one place that puts all of the program's accessible interfaces in place of Qt's, so none of them gets missed. The help-key hint should live with the link itself.

Right now the main window calls installTextInterface, which installs only the QLineEdit interface. The link and the announcer have accessible interfaces of their own, so the calls to install them are scattered. describeControls also special-cases any row styled as a link: it appends a "press the help key" sentence to the description and sets it as the tooltip. That duplicates knowledge the link already has, since LinkAccessible reads the key binding. I'll have the accessible text, link and announcer headers each expose only a factory function: lineEditInterface, linkInterface and announcerInterface. A single installAccessibleInterfaces in this header then registers all three with QAccessible::installFactory. A function-local static guards it so repeated calls do nothing.

ControlWidgets moves into mainwindow.h, so this header includes that. describeControls drops the link branch and the lblWebSite purpose. A test should check that a link still reports the help key as its key binding. It should also check that calling the installer twice installs each factory only once.